The shipped sample library's custom door and window definitions are only plain rectangles, and the custom trim category is empty. Now that custom door, window, skylight and trim definitions are really read and fitted, this content can't exercise that path. A door has no frame, rails or panels; a window has no centre bar or panes; a trim entry has no profile. I want the sample library to ship realistic definitions: a four-panel door, a two-light casement window with white panes, and one base-moulding trim profile, each with its description file and preview. End-to-end tests can then place and re-read them.

Today the generator writes door1.QTF and window1.QTF with WrittenFile(false, kObjRect, size). That is one rectangle of a given size, and it was enough while reading a custom definition only recorded the call and sized things from the outline list. The custom definition code now sorts a definition's objects into outline, separator and leaf parts and builds pieces from them. A lone rectangle gives those lists nothing to hold, so a test asking for separator or leaf parts on a placed opening would have nothing to find. The window sits under an "Arched" category with an empty description, which doesn't match what it is. The trim catalogue names "My Trim" but ships no file in it.

I want each definition written the way a user's would be: through the template writer, not by assembling bytes by hand. So I'll add a small DefinitionShape record holding the type, pen width, closed flag, points and the two parameters the leaf builder reads. DefinitionFile builds a ScratchDesign and creates each object with CreateObject, then sets params[3] and params[4]. It appends points with CreatePoint and AppendPointToObject, puts the objects on the design layer, and selects all layers. KeyFileWrite then writes to a pid-named temp file, and ReadBack reads it in. If object creation or the write fails, it returns an empty vector, as the existing helpers probably do when something goes wrong. Reusing WrittenFile wouldn't work because it only knows a single shape of a single size.

Elevation rectangles are written with x across and y upward as negative values, standing on y = 0. The Elevation helper hides that sign so the shapes read naturally. The door is 36 by 80. It has a kObjSkylightOutline outline, a closed frame band inset by 1.5, and an open middle rail at height 40. Four kObjDoorLeafFace panels, each 12 by 33, carry depth 0 in the lower row and 1 in the upper row. The window is 30 by 48. It has an outline, a vertical kObjSeparatorFace bar, a closed frame polygon, and two leaf panes whose fourth parameter is 4, the marker that keeps a pane white. The tests expect the frame polygon to be dropped when the window shapes a skylight. The trim is a closed profile in plan, x out from the wall and z up: 0.75 thick and 4 high with a rounded top. It is not an elevation, so it takes raw points with y at 0.

The catalogue entries need matching changes. The window category becomes "Casement", with the QTF, QTI and QPV under that folder. The QTI's AttachmentName becomes "Two-Light Window", since the new skylight test expects that name on a placed skylight and looks up "Casement/window1.QTF". The trim gets trim1.QTF under "My Trim", a QTI that uses TrimName and TrimDescription instead of the attachment keys, and a preview drawn with TrimImage(1, 0, false). The door's QTI and preview stay as they are. I also need <array> for the point triples.

Edge cases to watch: the temp file name is keyed on the pid, so repeated writes within one generator run reuse one path. That is fine only because each result is read back before the next write. Any other test that relied on the "Arched" path or the rectangle sizes 36 and 30 probably needs a look. Selecting all layers before writing matters if the writer only emits the selection, which I should confirm.

The tests should pin down that placing a custom skylight from the shipped window shows no alert and produces a record of subtype kSkylightCustom. That record should be named "Two-Light Window" and have non-empty outline, separator and leaf lists. Applying the definition should refit the skylight, or remove it when it no longer fits. Re-reading selected custom windows from the content library should store exactly one undo step. A reading test for the trim should confirm the profile lands in the expected trim slot.